Forms have no way to make a smaller copy of a large picture, such as a 24-megapixel photo. Users need to pick the size of the copy, with the longer side in pixels and the aspect ratio kept. The copy should be written upright, in the format its file suffix names. It must be written whole or not at all, so a failed write never leaves a broken file.

The form provider interface is where forms reach desktop services. It now has defaults for scaling: `askScaledSize` returns nothing and `writeScaledPicture` returns false. The Qt binding overrides neither, so on the desktop a form gets the same answer as from a provider without these abilities. I add both overrides to the binding and keep them thin. They forward to helpers in `canvas/PictureScaling.h`, which sit next to `QtPicture` and can be shared with the benchmark. I parent the size dialog to `QApplication::activeWindow()`, because the binding's signature carries no form. I pass the width and height to the helper as a `QSize`.

Behaviour that still needs checking in the helper: cancelling the dialog gives nullopt. EXIF orientation is applied before scaling. Each new pixel is the average of the pixels it covers, not the nearest one. A target suffix Qt cannot write returns false. A test should scale a known image, check the output size and averaged pixel values, and confirm that a failed write leaves no partial target file.